The "Angle Correct" popup centres itself on a process-wide main-window pointer that MainWindow publishes at the end of its constructor and clears in its destructor. That hidden global couples the dialog to MainWindow and forces tests to set and reset it. The popup should centre on the window of whichever page opened it, with no global involved.

Today TipsDialog::paintEvent checks that titleText equals tr("Angle Correct") and that mainWindowInstance is non-null. When the dialog's geometry differs from lastCentredGeometry, it moves itself to the centre of mainWindowInstance's geometry. That pointer is a global defined beside pagestate.h, and MainWindow manages it. The dialog already knows who opened it through its parent, so I can take parentWidget()->window() as the owner and drop the global completely. That means deleting its declaration and definition, removing the assignments in MainWindow, and probably checking that callers of showTipsDialog pass the page as parent.

Edge cases: with no parent the owner is null and the popup stays where it is, which matches the old null-pointer path. Titles that are close but not equal, such as "Angle Correct " with a trailing space or "Calibration", must still not recentre. The test should create a page as a child of a fake main window and confirm that the popup centres on that window, including under the Chinese translation. Popups opened with no parent should keep their own position.